Several test files each build their own SDL events by hand: key presses, mouse button presses and releases, focus changes and the window's close. The copies are nearly identical and can drift apart. One of them is a left-button-only variant that builds the quit event inline. I want a single shared way for tests to queue these events, so every test feeds the frame loop the same well-formed events.

In the button test, a file-local PushButton takes only the event type and always sets SDL_BUTTON_LEFT. RunWithClick pushes a press and a release, then fills an SDL_Event by hand with SDL_QUIT. At least two other test files define their own PushKey, PushButton, PushActive and PushQuit with the same bodies. The only difference is that their PushButton also takes the button. This is plain duplication, and a fix to how one event is filled in would have to be made in every copy.

I'll move the four helpers into a header-only test support file under the ruvtest namespace, as inline functions so each test binary can include it without link clashes. The version with the button parameter is the one to keep, because it covers the others. That means the button test's calls now pass SDL_BUTTON_LEFT explicitly, and the inline quit becomes a call to PushQuit. In this file I'll qualify the calls rather than add using-declarations, since only three calls remain. The other files already call the helpers unqualified, so using-declarations keep their bodies unchanged.

Behaviour must not change. The pushed events carry the same type, button and state fields as before, so the existing click, key and focus tests should pass untouched and serve as the check.